Lazily loaded fields, such as large blobs, are read from the provider one value per request, each time a row's value is first asked for. Walking a table forwards or backwards, or filling a grid page, therefore issues one request per row. Once read, every value also stays in memory for good, so walking a table of large blobs grows memory without bound. Reads should be batched over neighbouring rows, and memory use should stay bounded.

Right now FetchedValue reads a lazy field for a single row. It takes the key from m_keyField, calls m_provider->FetchValue, canonicalises the result and sets the row's bit in DataRow::fetched. Nothing ever clears that bit again. The slowness comes from the per-row round trip, and the memory growth comes from the cache never being pruned. I'll read a batch instead: the row first, then unread neighbours in view order in both directions, so forward walks, backward walks and grid pages are all served by one FetchValues call. The batch length should follow the average value size seen so far for that field, so I keep per-field byte and count totals aimed at LazyBatchBytes and capped at LazyBatchRows. Fields whose bit is -2, meaning lazy but never cached, keep the single-value path.

To bound memory I'll keep a deque of the values read, each with its bookmark, field and size, plus a running byte total. When the total passes LazyCacheBytes I drop the oldest entries, but never the batch just read. During eviction I skip any row that has vanished from m_byBookmark, skip m_editRow, and skip any entry whose bit is already clear. Only QByteArray values count toward the total. The cache has to be forgotten in CreateFields and in RemoveAllRows, because bookmarks go stale there. Tests should check three things: that a walk issues few FetchValues calls, that evicted values are read again correctly, and that the row being edited keeps its value.